Reading a whole data-file section costs one INI look-up for the key list plus one per key, which adds up on large files. Callers need every key and value of a section in one call, in file order, with the same values the key-by-key reads return.

Today the service layer offers only ReadINI for one key and ReadINIKeys for a NUL-joined list of key names. The section reader in the web-update code calls ReadINIKeys, splits the result, then calls ReadINI for every key it wants. Each call goes back through the platform INI layer. The parse is cached, but every call still finds the section again. I want ReadINISection in the service layer, resting on a platform readSection that returns the section's key/value pairs in file order. I keep duplicates, so the caller decides lookup rules, and I convert each side from Latin-1. Values must be cut the way ReadINI cuts them, so I take left(65534). A missing file or section returns false with the list cleared. That is different from the "def" string that ReadINIKeys returns.

The caller's Section keeps its ordered key list. It then builds a lower-cased hash that keeps only the first value of each key and skips empty names. This makes has() and read() match the old case-insensitive first-match behaviour. A test should check the file order, the case-differing duplicates "Key" and "key", quoted and tab-padded values, and that the section name matches without regard to case. It should also check that a missing section gives false and an empty list.